The docked trend window in the analysis window has no grid today. It shows only its strip of combo box, edits and labels, so the user cannot see the selected range of draws laid out in bands. The window should show a banded grid over the data module's query for its view. The analysis window's hidden-columns choice should hide or show the grid's first band and its columns. Double-clicking the first edit should mark the interval columns in that grid.

Right now TTrendForm keeps the basic-columns setting only as a value. SetBasicColumns is an inline setter that stores `shown` in basicColumns_ and does nothing else, because the form has no grid for the setting to act on. Edit1DblClick only puts the sorted last-values text into Edit1. The tests and benchmarks I plan need to reach the grid, its banded view and a column by field name. So the form gets public cxGrid1, cxGrid1DBBandedTableView1 and cxStyle1 members, plus a Column(field) lookup that returns nullptr when no column is bound to that field. Forward declarations of the grid classes keep the header light.

The constructor calls a private BuildGrid, with the build itself kept in TrendGrid.cpp. SetBasicColumns moves out of line so it can call a private ApplyBasicColumns; it has to update the live first band, not just remember the value. cxStyle1 is only for the serial window's alternate bands, so it stays nullptr in the other forms. Tests should pin down the following. There are 100 records in the default range, and the first and last issues match the draws. There are 15 bands with the expected captions. The column count is 63, or 68 with the advanced range. Column lookup returns nullptr for fields a view lacks, such as fw20. Footer summaries are linked to columns.